The tests for turning command-line options into the event dialog's choices repeat themselves and leave gaps. The main case reuses the kind M with status G, although other cases already exercise that kind. The loco example sets a first address but never checks that it is kept. Usage-error checks for event choices and for malformed commands sit in two tests that are hard to tell apart. I want a tighter suite in which each assertion covers a distinct behaviour: another event kind and status, the kept first address, and one test for every way input is refused.

Today `OptionsBecomeTheDialogsChoices` parses "--event M --status G" and expects `selEreignis` 0 and `selStatus` "GRÜN". The loco case passes "--adr1 7" but checks only `selStatus`, `selAdresse->index` and `selAdr2`. The contact cases build two selections, `k` and `k2`. The first checks that giving only "--contact-to 10" leaves both `selKontaktVon` and `selKontaktBis` empty. The second checks that "--contact-from 3" yields "3" and an empty last contact. Two separate tests then cover refusal: `ChoicesTheKindDoesNotOfferAreUsageErrors` loops over option sets that must throw `UsageError`, and `CommandsCheckTheirArgumentsAndOptions` parses "delete /stick 3" and checks `expect` against argument counts.

I want the main case to reach another kind, so it will use "--event R --status F". That pins `selEreignis` at 1 and `selStatus` at "FREI". Mode "M", priority "2" and "--adr1 12" stay as they are, so the "MIT ERLAUBNISS" mode and the priority position and text checks keep their meaning. For the loco case I add a check that `selAdr1` is "7", so the first address is proven to survive when a loco category is chosen. Both new expectations should match what the option parsing does now. If either fails, that is a finding in the parsing code, not something to work around in the test.

For the contact rule, the behaviour that matters is that a last contact given without a first one records nothing. I will state this with a short comment and check only `selKontaktBis` on an inline selection. The empty first contact in that case is plain default behaviour and is not the point. The "--contact-from 3" case keeps its two checks, now under the name `k`. I am choosing to narrow that one check rather than keep a second variable. The refusal tests merge into one, `ChoicesTheKindDoesNotOfferAndMalformedCommandsAreUsageErrors`. Both halves check whether a `UsageError` is thrown, so one test makes the grouping clear. The argument-count checks on `CliArguments::parse` carry over unchanged under the longer name.

Other test files are getting the same kind of tidying: cases are folded together, and overlapping assertions are dropped or moved where they belong. Nothing in this file's production code needs to change. I only need to make sure that the refused list is still iterated with its diagnostic message, and that nothing outside this file refers to the old test names.